The start window's "Mount NTFS from sector" dialog ignores the row the user has selected in the drive list, so the user has to find the drive again by hand. The dialog should open with the selected row proposed. After the user accepts it, the start window should explore the row the dialog chose, with no partition search.

Right now the start window's mountNtfsFromSector tool only receives the owner window and the drive tables. Whatever row the user has highlighted never reaches the dialog. I'm adding a third parameter to the StartWindowTools function: a pointer to the selected VolumeRecord, which may be null when nothing is selected. ProgramSteps can then turn that pointer into an index into tables.volumes and pass it to showMountNtfsDialog as the proposed row, along with the source settings. I prefer a pointer into the table over a copied record because the dialog returns a pointer into the same table, and the loop compares selections by address. Having no selection has to stay valid, and a dialog return of null still means the user cancelled.

In the start window GUI test I'll install a fake mountNtfsFromSector that records the selected row's display label and returns the last volume. The test drops the mbr-disk fixture, selects row 1, and posts cmdMountNtfs. It should pin down four things: the window closes with IDOK, the proposed label is "MBR-P5", loop_.selected is exactly &tables_.volumes.back(), and the search mode stays none.